Today the program keeps its data only in a folder database that a lock file holds for one copy of the program at a time, so only one desk can work on it. We want the same tables to be usable on a PostgreSQL server, opened from a libpq connection string, so that several desks can work at once. Each desk must see the others' writes as they happen. Two desks must never hand out the same number, for instance to invoices of one application. A failure to open the server should be reported in Polish, like the folder database's errors.

The Database class now wraps only SQLite. It holds a file path, a QLockFile and a SqliteStatements, and lastInsertId and rowsAffected forward straight to m_statements. isOpen means "a file path is set", and execute is private. A server has no file path and no lock file. It also needs its own way of running statements, and other desks can change rows under this desk without this desk knowing. So the class has to choose between two statement runners, and it has to learn about writes that did not come from itself.

I plan to lift the interface of SqliteStatements into a common Statements base holding run, lastInsertId, rowsAffected and clear. A PgConnection then implements the same base, and a private statements() returns whichever runner is live. I could have gone through QSqlDatabase, since the SQL layer is already included, but the SqliteStatements comment says the generic layer costs two to three times as much when reading results. Keeping one interface also lets callers go on using run and firstRow unchanged. openServer will close whatever is open, connect, and issue LISTEN tarlen. If that fails, it drops the connection before rethrowing, so nothing is left half open. A QSocketNotifier on the connection's socket then drives readNotifications. That function skips notifications whose backend pid is our own, since this desk already knows its own writes. It folds the payloads to upper-case table names and emits tableChanged with a null writer, which makes every dataset over those tables reload. A notification that arrives while run() is executing is picked up by a queued readNotifications call. isOpen must also be true when the server is set, and closeConnection must reset the notifier and the connection and clear the transaction state. execute becomes public, because creating tables and functions on a server may need several statements in one call.

For numbering I plan lockNumbering(what, key), which does nothing in a folder database. On the server it takes pg_advisory_xact_lock, so the lock ends with the transaction. The key has to be the same on every desk. I take the FNV-1a hash of the upper-cased name, masked to 31 bits, as the high half, and the low 32 bits of the record key as the low half. Two different kinds could still collide, but that only makes a desk wait longer; it does not number anything wrongly. The doc comment should also say that on the server every record carries a version that each write raises. The installer and the SQL it runs probably still need a look for that.

Tests should be able to run against a server, each one on a fresh database copied from a template. A test should check that a write on another connection reaches tableChanged with no writer, and that the desk's own writes do not. It should also check that isOpen, isServer and serverConninfo report the server correctly, and that a failed openServer leaves the database closed.